A cursor returned by CardTable::read() that is left part-way through its rows keeps its SQLite statement alive, and with it a read lock on the database file. The table can then close and reopen for the next job while that lock is still held. The next job's writes then fail as "locked". Today the only rule is a comment saying the cursor must not outlive the table or a close(). Nothing enforces that rule.

A leftover cursor should never block later work on the table. Once the table closes, the cursor's next() should fail with a clear StoreError instead of being undefined.

Right now `Cursor::State` owns its `Statement` directly, and the `Cursor` holds the state through a `unique_ptr`. `Impl::close()` resets only `insert` and `db`, so it has no way to reach a statement a cursor still owns. If a caller steps a cursor once and keeps it, that prepared statement stays open and mid-step. SQLite then keeps a shared lock on the file. After the table closes and a new job opens it, the next write fails as locked.

I want the table to be able to finalize any live cursor's statement when it closes. I'll make the state shared and keep a `std::weak_ptr` to it in `Impl::cursors`. In `State`, the statement becomes a `std::optional<Statement>`, so close() can reset it while the state object lives on for the cursor. The table then has no hand in deciding how long a cursor lives. I prefer this to making close() throw when cursors are live, or to tying each cursor's lifetime to the table's. A weak reference also means a cursor that is destroyed simply expires.

In `read()`, I prune the expired entries with `std::erase_if` before appending the new one, so the list does not grow across many reads. close() locks each live entry, resets its statement, and clears the list. This has to happen before `insert.reset()` and `db.reset()`: every statement must be finalized before the connection closes.

`Impl` also gets a destructor that calls `close()`, so destroying the table does the same work. I'm deleting its copy operations, because a copied Impl would share a view of the same cursors. The `State` definition moves above `Impl` so `Impl` can name `Cursor::State`. The `Cursor` constructor and member switch to `shared_ptr` in the header, and the doc comment there changes to the new contract: a cursor left part-way holds a read lock until it is destroyed or the table closes, and after close() its next() throws.

In `Cursor::next()`, the order of checks matters. A cursor that is moved-from, or that already returned false, still returns false without touching the statement, so a cursor read to its end stays quiet even after close. Only a cursor that was not finished and whose statement is gone throws. Its message is built with `message("read", file, "the table was closed while being read")`, which matches the wording of the other read errors.

The test should cover the real scenario. Run one job, open a cursor, and step it once. Then run a second job on the same table: it must succeed rather than fail as locked. The old cursor's next() must then throw exactly "Cannot read the card table <path>: the table was closed while being read". The serials afterwards should equal `expectedSerials(12)`, showing the second job's rows were written. The existing test where a moved cursor ends cleanly should keep passing unchanged.